The name index over the location table is tested only for one write and a change of last index. The planner writes scratch entries above the last index, rewrites entries below it, and sometimes assigns the whole table by copy or move. I want a test showing that First and FirstAfter still give the same answer as a plain scan after long runs of such changes, so the index can be trusted in the hot planning path.

The existing NameIndex test checks that the index follows one write and a new last index. That leaves open whether it survives a long mix of changes. Writes above the last index should leave it standing without breaking answers below it. Writes at or below it must be followed. Whole-table assignment by copy and by move must be followed too. The mission selection code now reads the location table through std::as_const, which probably keeps reads from counting as writes. So the test has to read through a const reference as well, or it would hide exactly what I want to check.

I'll write a seeded randomized test (std::mt19937 with seed 29, so failures repeat) over entries 0 to 400. Each step writes a random entry below 800, so about half the writes land above the last index. Every 500th step it copies the table through std::as_const, renames one entry "Copied", and assigns the copy back, alternating between copy and move. After each step it compares First against ScanAfter with -1, and FirstAfter against ScanAfter with a random start from -2 up to past the last index. Names are drawn from a range wider than the stored ones, so misses are checked as well as hits. On the assignment steps the query is "Copied", which only a followed assignment can answer. ASSERT_EQ with the name, start and step in the message makes the first mismatch easy to trace.